When the "ask when target exists" setting is on, the overwrite prompt only appears if the existing output file can be opened for reading. A target that exists but cannot be read is treated as free and is overwritten without asking. The prompt should appear whenever the name is already taken.

Today SettleExistingTarget loops on a local helper, CanOpenForReading, which opens the path as an ifstream in binary mode and reports whether that succeeded. That conflates "exists" with "readable". A file without read permission, a directory with the target's name, or a locked file all fail the open, so the loop ends and the target is returned as if it were unused. It is also awkward to test, because the check always hits the real filesystem. I want the existence question answered by the pdf layer's pdf::NameTaken, so that the naming code and whatever later writes the file agree on what counts as occupied. I could instead patch the helper with std::filesystem::exists, but that would keep a second, diverging notion of "taken" in this file. So I drop the helper, the anonymous namespace and the fstream include.

I still need to confirm that NameTaken is declared in a header this file already includes. Probably naming.h or something it pulls in covers it. If not, I add the include. Tests should cover four cases. An unreadable but existing target must trigger the question. A missing target must return unchanged with no prompt. When ask_when_target_exists is off, the target comes back untouched whatever NameTaken says. Finally, a renamed target that is also taken must keep the loop prompting.